Dragging the open file out of the viewer works from two places: from the view itself and from a status-bar action in the main window. Each place builds its own copy of the drag setup. The two copies can drift apart, so the drag could end up behaving differently depending on where it starts. I want a single shared drag-out behaviour: copy by default, move allowed, same data every time.

Right now, `ViewWidget`'s `kActDragFile` handler (when phase is 1) and `ViewerWindow`'s `StatusAction::kDragFile` case each do the same steps inline. They create a `QDrag` owned by the widget, build a `QMimeData` holding the document path as a local-file URL, and call `exec` with copy or move allowed and copy as the default. Both first check that the path is non-empty. The blocks match apart from where the path comes from: `doc_->path()` in one and `document().path()` in the other. I'll move the shared steps into one free function that takes the source widget and the path. It goes just above `ViewWidget` so both classes can use it. Each caller keeps its own guard: the phase check and the empty-path check stay where they are, because they differ between callers and the function shouldn't have to know about them.

A free function suits this better than a member of either class. `ViewerWindow` isn't a `ViewWidget`, and the only thing the function needs from the caller is a `QWidget*` to act as the drag source. Passing `this` from each call site keeps ownership the same as it is now. A useful test would check that both entry points produce a drag with exactly one local-file URL, copy as the default action and move allowed. It should also check that no drag starts when the document has no path.